The tone operations (invert, solarize, grayscale, monochrome, RGB, luminance, sepia, contrast, gamma, lu/co) work row by row. Their row kernels are being made faster, with vector code, table lookups and chunks of pixels. Nothing yet checks that a wide row of varied pixels gives the same result as each pixel would alone. Grayscale with a level count that does not divide 256 also needs a check: white must stay white and never come out dark. The tests should pin down both, so the faster kernels cannot quietly change a result.

The tone tests have a whole-image pixel table. Each row gives an operation, some input greys and the colours expected back. For grayscale it covers only the small cases, such as one level, where everything becomes 128. The row kernels are being rewritten to work on whole rows at once, using vectors, 64-byte table lookups and chunks of pixels. Mistakes in that kind of code hide at block edges, at the tail of a row, in row padding, and across chunk boundaries. Small hand-picked pictures never reach any of these.

The grayscale quantisation has an edge I want pinned. When the count does not divide 256, the step is 256 divided by the count, rounded down. White then falls into an extra top bucket, and that bucket's middle lies above 255. With 3 levels the step is 85. So 0 and 84 give 42, 85 gives 127, 254 gives 212, and 255 lands in a fourth bucket whose middle is 297. With 80 levels the step is 3. So 0 gives 1, 239 gives 238, 254 gives 253, and 255's bucket middle is 256. If a kernel stores that value in a byte, or builds a lookup table without clamping, white wraps to a dark grey or to black. The expected result is 255 in both cases, so I add these two rows to the table. The comment on them says the top bucket is clamped, never wrapped.

For the wide rows I could write expected values by hand for each operation. That would repeat each formula in the test and still not vary the pixels enough. A better check uses the engine as its own oracle. Every operation in the list is pointwise: a pixel's result should depend only on that pixel and the parameters. So I apply the operation once to a 700 by 2 picture and once to a one-pixel picture of each input pixel, and the results must agree. A width of 700 makes rows of many vector blocks and more than a chunk of pixels. The pixels come from a small linear congruential generator with a fixed seed, so the test is repeatable with no other dependency, and it uses all three channels with unrelated values.

The list covers invert, solarize, grayscale at 256 and at 3 levels, monochrome, AdjustRGB, AdjustLuminance, sepia with both flag values, EnhanceContrast, GammaCorrection and AdjustLu_Co with an empty rectangle. It also includes AdjustRGB with the explicit rectangle from 0,0 to 699,1, so the rectangle path goes through the kernels too. I should check that each of these really is pointwise. One that depends on image-wide statistics would break the test for reasons unrelated to kernel bugs. The single-pixel comparison is only meaningful if the one-pixel path takes the same arithmetic as the wide path, not a separate scalar route. Even so, the per-pixel result is what defines the behaviour.

For the failure message I report the operation name and the x and y position, and I use ASSERT_EQ, so one bad block does not flood the output with 1400 failures. The list of named operations is a vector of pairs of a name and an Op, iterated with structured bindings, so the file needs to include utility.

Beyond these tests, the wide-row check has to hold for whatever kernels the engine ends up with, scalar or shuffled. If a processor feature changes the path, the single-pixel oracle still catches a difference between paths.